When the module has unsaved updates and files change on disk, the warning message is built by gluing English fragments together. Translators cannot see or reorder the whole sentence. The message should be translatable as one complete text, like the editor's other dialogs.

Right now ModuleWatcher::settled builds its warning by concatenating QStringLiteral pieces around the document folder and the joined list of changed file names. A translator would only get fragments. Many languages need the folder or the list in a different position, so pasting pieces together in English order cannot be localized. The rest of the editor is being moved to tr and QCoreApplication::translate with placeholders: the used-by panel, the dialog services and the main window status texts. This message should follow that pattern.

I am writing the whole message as one tr string with %1 for the folder and %2 for the file list. I fill both with a single multi-argument arg call. That way a folder path containing something like "%2" is not rescanned and substituted. The "\n  " join separator stays a literal, since it is layout and not words. Probably ModuleWatcher needs tr available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. A test should check that the shown text still contains the folder and every changed file name, and that a percent sign in the folder survives unchanged.